Deciding which rail a wheel runs on uses an inline lateral-coordinate comparison in `rail_of_wheel`. That rule should live in one place, alongside the contact laws, so every caller assigns rails the same way, including the tie case where a wheel sits exactly at the mean.

Right now `rail_of_wheel` averages the lateral coordinate (index 3) of all `nw` wheelset nodes for the vehicle type. It returns rail 1 when the wheel's coordinate is less than or equal to that mean, and rail 2 otherwise. The comparison is hard-coded here. Any other place that maps a lateral position to a rail probably repeats it, and copies can drift, especially on the `<=` tie rule.

I'll have `rail_of_wheel` call the shared `rail_of_lateral_coordinate` helper from model/contact_laws.h, passing the wheel's coordinate and the mean. The mean computation stays where it is, because only the classification moves. The helper has to keep exactly `<= mean ? 1 : 2`, so a wheel at the mean still goes to rail 1. I still need to check other callers in the project that could use the same helper. A test should pin the coordinate below, above and exactly at the mean, expecting 1, 2 and 1.